The colour table code includes the widget-hooking header and calls straight into it when the skin is released. That couples the two the wrong way round, so the colour table can't be built or used without the widget layer. Release must still restore every hooked widget.

Today releaseSkin in the colour table calls unhookSkinnedWidgets directly, which means skinColors includes applySkin.h. The widget layer already depends on the colour table for brushes and the scheme, so this is a dependency cycle. It ties the colour table to QWidget hooking even for callers that never skin a widget. The table should know nothing of widgets. Release still has to restore each live widget's style and palette before the slots are cleared, and the shared style still has to be deleted.

I'll invert the dependency with a plain function-pointer hook, setSkinReleaseHook. It starts out null. releaseSkin calls it only when it is set, then clears the slots. hookWidget registers unhookSkinnedWidgets when it creates the shared style, so the hook is set whenever there is something to undo. A release before any hooking stays harmless.

unhookSkinnedWidgets leaves the public header and becomes a file-local function placed before hookWidget. The header comments need updating on both sides.

Tests should pin down:
- releaseSkin with no widgets hooked just clears the slots.
- After applySkin, release restores each widget's earlier style and palette.
- A second apply followed by release still works, because hookWidget recreates the shared style and re-registers the hook.